The 2D graph window has a menu entry for curve design that leads nowhere. There is no way to set, per curve, the line style, the width, the colour or the label text, or whether that curve's label is shown, and no way to delete a single curve from a design view. Users need a curve-design panel with one page per occupied curve slot, reachable from that menu entry. The pages have to stay in step with the curves that exist, so that deleting one curve or all curves hides the matching pages.

Today the window class has panels and handlers for scaling, reinstoff marks, zoom and panel dragging. For curve design there is only the fraKurven panel, which holds cmbSep at the top, and the mnuKurvenDesign action, whose triggered signal is connected to nothing. Curves live in speicher_ and can be deleted through mnuSubDelKurv_Click, but nothing lets a user edit a single curve's appearance.

My plan is to give the header a tab widget tabKurven with one page per slot from 1 to kMaxKurven. Each page holds a style combo, a colour button, a width spin box, a label edit, a shift spin box for the label and a "label visible" checkbox. I keep these in std::array members of size kMaxKurven + 1 so they can be indexed by the 1-based slot number, matching how the rest of the code counts curves. Tab k - 1 belongs to slot k. I add click handlers for opening the panel, OK, style change, colour and deleting a curve. I also add private helpers: kurvenPanelAufbauen called from panelsAufbauen, kurvenSeite to build one page, etikettPositionBereich for the range of the label position, and reiterNeuOrdnen to re-sort the tabs after deletions. The new include of Kurvengestaltung.hpp probably supplies EtikettGrundtext, which Form_Load uses for the default label text. Form_Load resets every slot to style index 1, width 1, the default label, visible, and speicher_.VorwahlFarbe. It then hides the tab, clears its text and enables the menu.

The edge cases sit in deletion. When all curves are deleted, tabs must be hidden before speicher_.alleFreigeben, because afterwards KurveFrei can no longer say which slots were in use. For a single deletion, the tab hides only if KurveLoeschen succeeds. Tests should pin down that Form_Load leaves every tab hidden with the defaults, that deleting one curve hides exactly its tab, that delete-all hides every occupied tab, and that a free slot stays untouched.